The application's classes and the match dialog's control enum still carry their legacy names. Classes use a T prefix and cryptic abbreviations such as TDataGame, TTeamDlg, TMatchFrm and Tdm. MatchDefinition::Control is spelled in Serbian: Liga, Kolo, Domacin, Sudija1 and so on. Anyone reading the tests or the dialog code has to translate as they go. The wanted outcome is that the types and enum values carry descriptive English names, the end-to-end test reads in those terms, and behaviour stays exactly as it is. The form's widget object names and database column names stay untouched.

Right now the end-to-end test drives the whole program through modal windows. It registers handlers with ModalDriver by type: TRefBrowser for the reference browsers, TDataGame for the match definition, TTeamDlg for rosters, TStartersDlg for starters and TMatchFrm for the console. It builds the main window, TMainFrm, from three pickers, TShootPosFrm, TTurnoverTypesFrm and TPFTypesFrm, and then a Tdm data module. defineMatch reaches controls through MatchDefinition::Control values like Control::Liga, Control::Kolo and Control::Sudija1.

The rename is the whole job. The classes become RefBrowser, MatchDefinitionDialog, RosterDialog, StartersDialog, MatchConsole, MainWindow, ZonePicker, TurnoverTypePicker, FoulTypePicker and DataModule. The enum values become League, Round, PlayOff, Date, Time, City, Hall, Spectators, Caption, Extra, Home, Away, Referee1–3, Delegate and Statistician1–2. I keep their order in the enum, so anything that relies on the ordinal stays consistent. Probably nothing does, but I still want to check QHash keys and any switch statements.

What must not move is every string the program or its tests look up at runtime. The test helper's controlsByName maps form names like "Liga" and "Domacin" to controls. Those keys are column or form identifiers, so they stay Serbian and only the enum values on the right change. Member widgets such as Potvrdi, Odustani, Datum and Vreme keep their names and object names. defineMatch still clicks dialog.Potvrdi, and the browser still uses lbCurrentAction and lbCount. Column names like "PREZIME" and "ID_KLUB" in addPlayers also stay. Renaming those would break SQL and the tests that locate widgets by object name.

One runtime string does change: the dialog's setObjectName becomes "MatchDefinitionDialog" to match the class. I need to grep for any lookup by "TDataGame", such as findChild calls, style sheets or saved settings keyed on object names. Any such lookup has to be updated, or it will silently stop matching. The same applies to the other renamed classes if they set object names from their class names, and I still need to look at each one. ModalDriver dispatches on type, probably via qobject_cast or typeid, so it follows the rename automatically as long as every class keeps its Q_OBJECT macro.

I rename outright rather than adding aliases or typedefs for the old names. Aliases would leave two vocabularies in the codebase and defeat the point. Since this is an application rather than a library, no external caller depends on the old spellings. Forward declarations matter too. MatchDefinition's header declares class Tdm, and it and other headers need the new name, or the build fails with unresolved types. MatchDefinition's constructor and its module_ reference change accordingly, and caption() reads Control::Caption.

For tests, no new assertions are needed, because behaviour should be identical. The existing suites are the check. The end-to-end test must still go from an empty data directory to the first event. TestMatchDefinition must still show and update an existing match, with Round "4", Spectators "18000", Home "Partizan", Referee1 "Ime Đorđević" and the Hall edit. The club lists must still follow the league, with the combo count of 3 after choosing a club. If they all pass unchanged apart from identifiers, the rename preserved behaviour. The one thing I'd watch is any object-name-based lookup that the compiler cannot catch.